The random session for the Multi-stage Filter window never clicks the new rounding checkbox, never checks that it shows what the entries hold, and never asks the CLI to round resistors. So the as-built results that rounding produces go untested against morvane-cli cascade --json. The session should cover that box as well.

Right now `ToggleScheme` only finds "CascadeUseScheme", clicks it, and reports whether it ended up checked. `CheckFields` compares only that box with `entries.useScheme`. `CompareWithCli` builds arguments that never include resistor rounding. The window has a second checkbox, "CascadeRoundResistors", and nothing in the session touches it. I would rather widen the one action than add a separate one beside it. It becomes `ToggleBox`, which uses `texts_.Pick(2)` to choose one of the two boxes. That keeps the `Step` weights as they are (the `kind < 76` slot) and builds the message from the object name. One snag is that the "not usable" message reads `box->objectName()`, so it depends on `box` not being null.

Other things have to change along with this. `CheckFields` needs to compare the rounding box with `r.circuit.roundResistors`. The CLI call should pass `--round-resistors` when rounding is on. Each section's `asBuilt` should match in two ways: it is present in both or in neither, and its f0 is bit-identical via `SameBits`. The comment at the top of the header should also say "the two boxes".